Two benchmark programs each build the same session of named PriorityProcessor copies by hand: a track name, a rank cycling over eight values, a timer tick and a noise player per copy. The two copies of this setup can drift apart, and both pull in a test-engine header. I want one shared place for this setup, so both benchmarks build their sessions the same way and stay in step.

Today both benchmarks hold two parallel vectors, copies and players. For each index i they create a PriorityProcessor and name it "Track i+1 with a longer name". They set its "rank" parameter to i % 8, call timerCallback, and attach a testing_support::Player that plays noise seeded with i+1. The only inputs that differ between the two are the noise level (a fixed 0.2 in the editor paint bench, 0.05 + 0.02·(i % 5) in the threaded session), the sample rate and the block size. I'll put this into a small bench-side helper, NamedCopies, that owns both vectors as public members and has add(index, level, rate, block) and size(). The editor bench's addCopies keeps its loop from the current size up to count. Whoever reads copies and players directly switches to session.copies and session.players. That covers the busiest copy, the copy(i) accessor and the per-thread stride loop.

I'm leaving the vectors public rather than hiding them behind accessors, because callers index and iterate them directly. This also keeps PlayingSession's threading unchanged. Order still matters. The processor has to be named, ranked and ticked before its player exists, so the helper has to keep that sequence. The new header must also still pull in whatever testing_support the harness gave the files. Any other bench that does the same setup probably needs the same switch, which I still have to check. To verify, I'll confirm both benchmarks build and still report figures of the same order. I'll also check that copy i still gets rank i % 8 and seed i+1.